Saving a setting can quietly change other settings. If someone has hand-edited the settings file and left a value open at the end, with an unclosed quote or a trailing backslash, the line the program appends can be read as part of that value. The program then destroys what it was meant to keep. A save should either produce a file whose only changes are the saved values, or refuse and explain why. Separately, when the file is too large to read, the message wrongly blames folder permissions or free space. It should state the file's size and the limit.

Today `IniStore::commit` rereads the file through `private_file::read` and builds an `IniDocument` from its bytes. It calls `setValue` for each pending key under the "set/" section and hands `updated.text()` to `private_file::replace`. Nothing checks what the new text means once it is parsed again. The promise in the header is that everything the program does not write is kept byte for byte. Keeping bytes is not the same as keeping meaning. A hand-written line at the end of the file with an open `"` or a trailing `\` can swallow whatever follows it, so a key that was readable before can read differently afterwards. The return value of `setValue` is also discarded, so a key it could not place goes unnoticed.

I could try to list every hazard inside `IniDocument` and special-case each one. I would rather check the result as a whole, because that covers cases I have not thought of. The check works in three steps. First, I take `values()` of the document as it was read before any edit. Second, I overlay the saved pairs onto that set; this is what the user meant the file to hold. Third, I compare it with `values()` of the updated document. The two must have the same number of keys, and every key must match exactly. That catches changed values, lost keys and keys that appear from nowhere. The before-set has to be taken from `current.bytes` before they are moved into `updated`. If any `setValue` fails or the meanings differ, the save is refused: the outcome becomes Failed and the file is left untouched. The existing failure path still runs, so it counts the failure, drops the cached document and tells the user. The accompanying test expects a line left open at the end to be closed while keeping its value, so that case probably never reaches the refusal. The check is the guard behind it.

The refusal needs its own advice, pointing at unclosed quotes and trailing backslashes. The folder-permissions text would be wrong here. So `reportWriteFailure` should take the advice text instead of an outcome. `commit` passes either that advice or `adviceFor(outcome, size)`, and the header declaration changes to match.

For large files, `adviceFor` gets a case for `private_file::Outcome::TooLarge`. The message names the size in bytes and the limit `private_file::kMaxSize`, and says the file will be neither read nor rewritten. To report the size, the store keeps `m_fileSize` as last read. It is set from `contents.size` in `document()` and from `current.size` in `commit()`. After a replace it becomes the larger of that and the new text's length. The read-failure message also passes it to `adviceFor`. The header comment should state both guarantees: a save never changes the meaning of anything except the saved values, and an oversized file is left alone while the defaults are used.

There are edge cases to consider. A missing file gives empty bytes, so the before-set is empty and only the saved keys are expected. A batch saves several keys in one commit, and each must land correctly without disturbing the others. Values that cannot be read, presumably the empty optionals in `values()`, must compare equal as they were. Otherwise an untouched broken line would block every save.

The test should save two keys in one batch onto randomly generated hand-written lines. Those lines should include spacing, comments, other sections, open quotes and backslashes, sometimes with no final newline. The file read back must hold exactly the earlier values plus the saved ones, and no message should appear. Where no hand-written lines were added, Qt's reader should still agree on the saved value. A separate test should use a sparse file over the limit and confirm that the defaults are used, the size message appears, and the file is never replaced.